The Pipe Scrap window is only a placeholder: it opens with a label, two date pickers, a "One job" checkbox and a notice, and remembers a job id, but it never reads scrap records, rolls them up, lets a user switch to a summary, or updates jobs' maximum pipe scrap percent. Users need it to work as a real report, responsive on large branch files.

Today `TfrmScrap` lives in this report-forms file as a stub. Its constructor builds `lblDateFrom`, `cxDateEditFrom`, `cxDateEditTo` and `chkOneJob` in a vertical layout, calls `AddNotice`, and assigns itself to the global `frmScrap` pointer. `SetScrapJob` only stores the id, and `ScrapWindowOpen` reports whether `frmScrap` is still alive, which the header comment says makes polls return at once meanwhile. A real window needs a connection, the admin right, a query over Scrap joined to JobHeader, a per-job roll-up and a Summary view. That is far too much to keep here next to `TfrmReport` and `TfrmLaborTallyReport`, so I am giving it its own unit and taking the stub's definitions, including the `frmScrap` global, out of this file so nothing is defined twice.

The reports header will include the new scrap header, so code that reaches `TfrmScrap` through it still compiles. I still need to confirm that the new header keeps declaring `frmScrap`, `ScrapWindowOpen` and `SetScrapJob`, or else update their callers. Grouping scrap rows by text (by job, say) also needs text keys in the grid group model and its group captions. A benchmark should time opening the window on 50,000 rows across 5,000 jobs, once with maxima to change and once with none, plus switching to Summary, each compared with a plain SELECT over the same rows.